Trace messages are described once in the description files, with series, number, flag and value kinds. Each sender still restates the number and the flag by hand, and the flag and kind lists are copied between the host and the generator tool. Nothing catches a call site that drifts from its row. I want each message referred to by its described name, with its flag and value types checked at build time. I also want to drop the runtime lookup of the message-trace entry points and the fallback sender over plain event records, along with the test hook that hides them.

Today every sender spells out its own message. TraceLogOk tests TraceEnabled(TRACE_FLAG_INFO) and then calls TraceSendMessage with TraceSeries_StepLog and TRACE_MSG_LINE_OK. TraceHResult, TraceHelper and the TRACE_VALUES users such as the IOStream call with literal 10 and TRACE_FLAG_INFO work the same way. The flag constants are defined in the tracing header and again, separately, in the tool that reads the rows, which also keeps its own Kind enum. A message whose row says one flag or one value kind can be sent under another, and nothing would notice until someone reads a decoded trace. At startup, LoadTraceMessageEntries looks up TraceMessage and TraceMessageVa in advapi32. If either is missing, it routes messages through TraceMessageOverEvent, which repacks the values into MOF fields or a joined buffer.

The fallback is probably dead weight on the systems we run on. It carries its own limits (seven fields, 8192 bytes), and it is only exercised through HideTraceMessageEntriesForTesting. I'll call TraceMessage directly and delete the loader, the atomic function pointer and the fallback. TraceStart then no longer needs its first step. TraceSendMessage keeps its null-terminated list of eight pointer/length pairs and its rule that more than TRACE_MAX_VALUES values means no message. The size check stays, so TRACE_MAX_VALUES moves into the header next to the declaration, now that the fallback's private copy goes away.

For the names, the code already has an X-macro pattern: the series come from Series.def through TRACE_SERIES, and the tool expands TRACE_MESSAGE rows from TraceMessageFiles.inc. I'll give each row a name column. The header will expand the same include into a constexpr TraceMessageId per row, inside a namespace per series, carrying the series pointer, number and flag, with the value kinds as template arguments. That is better than another hand-kept table, because the rows stay the single source. The flags and kinds move into shared headers that both the host and the tool include, so the tool drops its copies. A constexpr check, TraceValueFitsKind, lets TRACE_VALUES reject at compile time a value that does not match its kind: a narrow text for STR, a wide text for WSTR, an integer of the right size for the numeric kinds. The old TRACE_MSG_* numbers stay, derived from the named messages, so existing users keep compiling.

Edge cases follow. TraceHResult still chooses between HResultNegative and HResult on the sign of the value. The flag now comes from each row, so I must check that the rows carry the flags the old code tested: ERROR for failed lines, HRESULT_ERROR for negative results, INFO for OK lines and positive results, FUNCTION for entry and exit. TraceHelper must still save and restore the last error around the send. Every existing TRACE_VALUES call site has to move to the named form.

While I'm in here, AttachToGlobalLogger closes keys by hand on two paths. I'll wrap them in UniqueHkey and flatten the logic. The old code returned on Start of zero, read the provider subkey, and then acted only if Start was 1. Returning early for any value other than 1 gives the same outcome and skips a useless read.

Tests drop the hiding hook from TearDown and the replacement-sender test. In their place, a test reads the description file's tab-separated "message" rows and checks each named message's series GUID, number, flag and kinds against its row. The flag-gating tests should keep passing unchanged, which pins down that the flags taken from the rows match the old behaviour.